A few spots in this file don't follow the formatting the rest of the codebase is moving to. Several case labels share a line inside the errno switch, and DocumentAsUtf8 is a one-line function. Bring this file into line with the project-wide formatter style so automated format checks pass and diffs stay clean. Behaviour must not change.

The error mapper in fail groups errno values onto shared lines. EACCES, EPERM, EROFS, ETXTBSY and EBUSY map to kErrorPermissionDenied. ENOENT and ENOTDIR map to kErrorPathNotFound. ENOSPC and EDQUOT map to kErrorDiskFull. Anything else falls to the default. DocumentAsUtf8 just wraps Cp1252ToUtf8 on a single line. The formatter puts each case label on its own line and won't keep short non-member function bodies on one line. Other files are being reformatted the same way, with single-statement bodies expanded, long call arguments rewrapped and trailing comments realigned, so this file should match rather than be hand-tuned or excluded.

This is whitespace only. Every case label keeps its target, the fallthrough grouping stays exactly the same, and DocumentAsUtf8 still returns the Cp1252ToUtf8 result unchanged. No new tests are needed. The existing code-page tests and whatever covers the error-number mapping should keep passing as they are, and a format check is the real guard.